When an .ods package's manifest is larger than a fixed size, the check for password-encrypted parts is skipped. An encrypted spreadsheet with a long manifest then gets the wrong refusal instead of "protected by a password". The manifest should be read whatever its length. That reading should count against the same per-workbook limit as the content, so a huge manifest is still bounded.

Today IsEncrypted looks up META-INF/manifest.xml. If the unpacked size is over kMaxManifestBytes (1 MiB), it returns false, and otherwise it reads the manifest with a fresh local ReadBudget. So an encrypted package whose manifest is too long never gets Refusal::Protected. The local budget also means the manifest is paid for separately from the workbook. I want to drop the size cutoff and have OdsPackage::Content take the caller's workbook_read::ReadBudget by reference, passing it on to IsEncrypted. That way the one budget for the whole workbook limits the manifest, and the flag can't silently turn to false. A separate, larger cap would just move the edge.

The content reader has to share that budget too. TableReader gets a ReadBudget& instead of owning one, and ReadOdsContent takes it. The call site that creates the budget still needs a look, to make sure one instance flows through Content and then ReadOdsContent. One test should check that an encrypted package with a manifest over the old 1 MiB limit is refused as protected. Another should check that a manifest alone can exhaust the budget.